The update cycle records an outcome only as "what the provider was last told". An outage, a provider's "try later" answer such as dnserr or 911, or a missing answer leaves no record of when the service last tried or what came back. A provider's try-later should not count as an applied update; the address should be resent on the next wake-up. Several other edge cases also need fixing:

- A long interval can push the next request past the weekly refresh promise, or past OpenDNS's shorter limit.
- A last-update stamp ahead of the clock suppresses newer settings and holds the limits back.
- A stop that cuts a network exchange is recorded as an outage.
- After the store becomes writable again, the outcome it missed is never written.

Today `RegularTimeout` returns the interval in seconds plus a random share of up to a quarter of it. Nothing compares that with the next periodic limit. With a seven-day interval the timer therefore lands after the week limit the limits promise. `Stopping` asks only the environment's own stopping callback. An exchange that the network-exchange stop cut short returns an empty answer, so it looks like an outage and gets recorded as one. Write failures go through `LogWriteFailure`, which logs and returns. The present tests expect a 911 on a 500 to end with the new address stored. That probably means a provider's try-later is treated as an applied update instead of a failed attempt.

I want each cycle to record its attempt separately from the last applied request. That means an attempt time and an attempt result: the raw answer, or "!noanswer" when nothing came back, and "!noauth" when no user name stops the request. Time and IP stay what the provider last took. The event type still distinguishes a hard outage (1) from the provider's own try-later (2). However, dnserr and 911 now join the outage loop in the tests: the address is not kept, and the next cycle resends it. The event log entry is written before the store holds the outcome. The test callback captures the stored attempt result at report time and expects it empty. Probably this is so the store never claims an outcome the history lacks.

For the timer, I compute seconds to the next limit from the last update. For OpenDNS that is the smaller of its limit and the week limit. Because the limit counts only once the age exceeds it, I add one second. The result is zero when there is no stored update, when the stamp is ahead of the clock, or when the limit is already due. The regular timeout is capped by it only when it is positive and smaller, and the cap is logged. I prefer this to shortening the interval setting, because the user's interval stays intact in every case where it doesn't collide. A stamp ahead of the clock must count as long ago: it should not hide settings that look older than it, and it should not hold the limits off. Settings stamped in the future must be sent once, not on every cycle. This changes the existing "equal stamps are not newer" test, which used stamps ahead of the clock. It has to move them behind the clock. Loops that relied on one repeated settings stamp need strictly increasing stamps.

`Stopping` will also check `NetworkExchangesStopped()` first. The exchange stop is set before the service's own signal, so a cut exchange ends the cycle as stopped and records nothing: no event, no notice, no EventID.

Writing the outcome becomes one ordered write of all values, with EventID last. It reports whether everything landed and describes the first failure with its error code. When the store refuses writes, the cycle raises one error notice mentioning that values "cannot be written" and does not turn every wake-up into a request. Once writes succeed again, the next cycle writes the missed outcome without sending anything and raises an information notice.

The tests should pin down several things:

- The two new values appear in the store's file list after a first start.
- Outage and try-later cases record the attempt while keeping Time and IP.
- Future stamps give exactly one request over three cycles.
- The timer equals the limit-capped values for weekly and OpenDNS cases, and the plain regular value otherwise.
- An exchange stop during the request records nothing.
- The unwritable-store recovery writes IP and Time and produces the second notice.